Two workflow tool tests loop over a member taken from a temporary tool result, such as the "workflows" array from list_workflows and the "steps" array from dry_run_workflow. The result object can be destroyed before the loop reads it, so these tests may read freed memory. They should keep each result alive for the whole loop, while still checking the same ordering and step ids.

In ListIsNewestFirstAndEmptyWhenNothingIsStored, the ids lambda loops directly over ok("list_workflows", ...)["workflows"]. UpdateReplacesNameDescriptionAndEveryStep does the same with ok("dry_run_workflow", ...)["steps"]. A range-for keeps alive only the object bound to its range expression. Here that is probably a reference into the Json returned by ok(), so the returned Json is a temporary that dies at the end of the range initializer. The loop then walks a dangling array. This may appear to work today, but it is undefined behaviour, and it is likely to break as the json layer changes. Nearby code is already moving from .dump() to json::dump.

The simplest fix is to bind each result to a named const Json and iterate over its member. Copying the member into its own Json would also work, but it copies needlessly. The assertions stay the same: the newest-first order of the ids, and that dry run gives two distinct step ids before the update. I also still need to check the rest of this file, and other test files, for the same pattern of iterating over a subscript of a temporary.